Reading a block's flag header belongs to the preprocessor run today, so the fuzz test can reach it only by subclassing the run and building one with a language and empty input. Flag parsing should work on a delimiter set alone, so tests and other callers can use it without a whole preprocessor run.

Right now processNextBlock hands the header text between nHeader and nTextBegin to the run's own readFlagDefinitions. That function writes into m_delimiters through member-pointer setters, then checks that the expression opener and the file opener differ. It touches no other state of the run, so it really belongs to MDelimiterSet. I am moving it there. It will call the setters on this and compare m_mstrExpressionBegin with m_mstrFileBegin directly. The block pass then calls m_delimiters.readFlagDefinitions. The catch that calls error.locate at nHeader stays as it is, so the error positions do not change. This lets the fuzz harness drop MFlagProbe and its subclass access and just fill a plain MDelimiterSet.

While I am in the header, processNextBlock's int result is really a yes/no. It returns 1 after replacing a block and 0 once the rest of the input is copied, so I am making it a bool. Callers that compare it to 1 or 0 still need a look. A test should pin down that empty values and identical openers still throw, with the same offsets.